Several binding files each declare opaque Python classes, meaning final classes that Python can hold and pass on but can neither construct nor inspect. Each file does this in its own way. The protocol bindings and the service-mesh bindings each keep their own file-local helper, and the two helpers differ: only one of them accepts a missing docstring. The gateway bindings write the class definition out by hand. I want one shared way to declare such a class, used the same way everywhere, so that the copies cannot drift apart. New bindings should follow it, and the binding guide should describe it.

In this file, an anonymous-namespace template `opaque_type<T>(name, doc)` wraps `define_once<T>` around `nb::class_<T>(scope, name, nb::is_final(), doc)`. It is used for `TALQProtocolConfig`, `TALQProtocolStats`, `TALQConnectionStats`, `TALQFrame`, `TALQFrameHeader`, `TALQConnectionInfo` and `TALQMessageFlags`. The service-mesh file has a second `opaque_type` with the same name that also handles a null `doc` by leaving out the docstring. The gateway file repeats the lambda by hand for the rate limiters and the circuit breaker. Because the two same-named helpers behave differently, a caller who passes `nullptr` here would get a different result than in the other file.

I plan to add one `define_opaque<T>(name, doc = nullptr)` to the shared header that already holds `define_once`. I'll base it on the more general service-mesh version, since that one covers the null case, and the default argument lets the undocumented classes drop the explicit `nullptr`. I could move this file's simpler helper up into the header instead, but it would need a null check added anyway, and the other file depends on that behaviour. In this file, every call passes a real docstring, so the generated classes stay the same: final, no constructor, same name and doc. The longer calls get wrapped across lines to fit the line width.

The other changes are removing both local `opaque_type` templates, switching the gateway definitions over, and adding a note to the binding guide. A test should check that each of these types exists and is final, that calling it from Python raises because it has no constructor, that `__doc__` matches the text given, and that `TALQServiceDiscovery` and `TALQServiceInstance` still have no docstring.